Saving the TLR selection output to the user's chosen file happens inside the view's save routine. It reads the output, appends it to or replaces the target, and rewrites the target. That file step should live with the TLR data so it can be reused and tested without a view, and behave exactly as before.

Today CTLRVIEW::SaveToFile does the file work inline. It requires a non-empty target and a successful read of TLRDATA::OutputPath(). When kReplaceFile is zero and the target exists, it reads the old contents. It then calls RewriteFile with old plus output, and it shows kMsgSaveFailed if any step fails. None of this needs the view, so I'm moving it into a static TLRDATA::CopyOutput(target, replace) that returns a bool. The view keeps only the message. The header comment will say that on failure the target is left as it was, because the write goes through the safe rewrite.

The existence check is the one detail I'm changing. The view used FileExists(target) != 0. Here I'll use fs::exists with an error_code so it can't throw. When existence can't be determined, I treat the target as absent, which starts the file fresh. A test should cover five cases: an empty target returns false, a missing output returns false, replace overwrites, append keeps the old content first, and an unreadable existing target returns false without touching it.